Start-up reads the circular logo ahead of the first page on a thread of its own, and keeps every decoded version in a process-wide cache behind a lock. That adds a thread-safety rule callers must respect and more start-up machinery, and it is probably not worth its cost. The logo should be read simply when a logo widget is made, with no separate preparing step, while keeping two guarantees: a logo file replaced on disk shows its new picture, and reading stays quick.

Today `decodedLogo` builds a key from the local file's path, modification time and size, takes a static mutex, and returns a cached `QImage` or decodes and stores a new one. `CircularLogo::prepareImage` exists only so start-up can call it off the UI thread, and its header comment warns that this is allowed only once the application object exists and while nothing else reads the asset folder's list. The key exists so that a read-ahead never hides a replaced file. The cache never shrinks, and the whole scheme only matters because of the read-ahead.

I will drop the cache, the lock and `prepareImage`. `logoImage` will check `AssetBundle::contains`, return an empty pixmap when the asset is missing so the fallback symbol still applies, and otherwise read the local file with a `QImageReader` told the file's own suffix, with auto-detection off. That keeps the reader from loading every image plugin to probe the file. Since each widget reads the file when it is made, a replaced file is picked up without any version key. I keep the explicit format rather than plain `QPixmap` loading because that reasoning still holds.

The header loses the declaration, and the start-up code stops calling it. I expect the warm-up there to narrow to the font and colour-scheme work, but that needs a look. The existing test must no longer start a thread to prepare the image. Renamed, it should still pin that a logo written in one colour and then rewritten with a later time and different content shows the new colour in a newly made widget.